When one shape's path holds many figures spread widely over the canvas, such as scattered marks or a figure far outside the picture, it is painted as a single paint. That paint's bounds cover every tile between the figures, so tiles are redrawn and invalidated even when nothing of the shape lies on them. Figures wholly outside the visible area are still stroked or filled. Painting should cost only where figures actually land: figures that cannot touch the visible area should be left out, and figures lying far apart should no longer cause a redraw of the empty tiles between them.

Today PainterSurface::Paint moves the pending path into one PaintOp and emits it whole, whatever the visible area is. Text is the only case that already uses visible_: AddPathText computes a box around each piece and outlines only the pieces whose mapped box meets the picture. Plain paths get nothing of the kind. A path with two small figures at opposite corners of a large drawing becomes one op whose bound spans the whole distance, and every tile under that bound is treated as touched.

My plan is to do the work in Paint whenever visible_ is set. First I keep only the figures that can reach the area. How far a figure can reach depends on the paint: a fill or image needs only a small fringe for antialiasing, while a stroke reaches by its pen width scaled by the device stretch of transform_, and mitred corners and dots reach further. Next I split the remaining figures into groups wherever the gap between them is wider than twice that reach plus about a tile, and emit one op per group. Splitting only across gaps like that keeps the odd-even fill result the same, because figures in different groups cannot overlap or share a pixel. Each group keeps its figures in their original order. With no visible_, the whole path stays one op, as it does now. Ops whose parts come out empty are not emitted. For text I move the per-byte bound and the piece box into shared helpers, so text measures its reach in one place.

Other code has to follow. Since every shape's ops now depend on the area, ShapeFingerprint has to hash the area for all shapes, not only texts; otherwise the memo would replay cut-down ops for a different area. In RecordObjects, a shape that leaves figures to a later paint is now skipped only when it lies beyond the largest reach any paint in the scene could have, because those figures would be dropped anyway. Other shapes keep a small fringe, and the skip also needs to look up bounds through a cache.

Tests should cover these cases: a figure fully outside the area produces no op; two figures further apart than the threshold give two ops and closer ones give one; a thick stroke just outside the area is kept because its pen reaches in; a scaled transform widens that reach; and a surface without a visible area still emits exactly one op. Each test should also check that the fill result stays the same after a split.